The bank-text table test repeats cases that the window tests already cover. These are the UniCredit direct debit for an invoice (the Vodafone line) and the card payments read through "presso:": the "Pag. del … presso: BAR SPORT" line and the "Pagamento POS … PRESSO RISTORANTE DA MARIO MILANO" line. When parsing changes, the same case fails in two places, and the table grows without adding coverage. Each kind of text should be checked once, at the level where the user actually sees it. The table's comment should say where the dropped kinds are covered, so nobody adds them back.

Today the Testibanca table in EveryKindOfTextBecomesCounterpartyAndPurpose gives, for each case, the two description fields and the expected counterparty and purpose. It opens with a UniCredit SEPA line for "FATTURA A VOSTRO CARICO" that yields "VODAFONE ITALIA SPA" and "Addebito diretto SEPA". Among the card payments it has the short "presso: BAR SPORT" form and the "Pagamento POS … PRESSO RISTORANTE DA MARIO MILANO" form. The test suite is being trimmed of duplicate coverage in several places. One helper used only once is inlined. The payment-code test moves from Scadenzario into the Saldascadenze test that already needs it. In this table, the invoice debit and the "presso:" card lines are the ones I intend to rely on test_descrizioni for, since it reads them through the window.

I keep the table itself. It is still the cheap way to pin down every other bank's wording: Intesa, BPER, ING, BancoPosta, Fineco, the Mangopay mandate line, the PagoBancomat line with the address and "Car ta N°" split, and the COOP "Pagamento Tramite POS" form. So I remove only those three rows. I widen the leading comment to say that UniCredit's invoice debit and a card's "presso:" are read through the window in test_descrizioni. That way the gap is deliberate and easy to find.

The risk is losing coverage. Before dropping the rows, I need to check that test_descrizioni really exercises both a UniCredit invoice debit and a "presso:" card text, the short form and the upper-case "PRESSO" form alike. Its expectations must match the counterparty and purpose the table asserted. If the upper-case POS form is not covered there, it should stay in the table or move there. The PagoBancomat row still exercises "presso:" with trailing address noise, which keeps some parser coverage here.